When a source workbook's found row uses a gradient fill, the result file the job writes does not carry that gradient as a gradient. The only fill it knows how to write is a patterned one, so the gradient is lost or flattened. Users who copy shaded rows expect them to look the same in the result. The job should carry a row's gradient into the result workbook: the same direction or path, and the same stops with their colours. A separate reader such as openpyxl should then read it back as that gradient.

Today a cell style's fill holds only a pattern index and a foreground and background colour. The writer's fill output only emits a patternFill element. Nothing in the model can hold a gradientFill from a source styles part, so a gradient fill probably reaches the result as a solid colour or as nothing. The fix belongs in the model and writer. The model's fill gains a gradient member with a linear degree, a path flag with four edges, and a list of stops. Whenever stops are present, the writer emits a gradientFill element instead of a patternFill. The style hash also has to take the stops into account, so that two fills differing only in their stops are not folded into one. I still need to check how the reader fills the new member from a source gradientFill.

Adding a member to the fill struct changes every brace initialiser that lists its fields. In this test file, the format-limits test builds fills as pattern, colour and background. I give those an explicit trailing empty gradient so every field stays spelled out, and I do the same in the other writer tests. Writing gradients separately, or mapping them onto a pattern, would lose data, so the fill itself has to carry it.

Edge cases belong in the writer's own tests. Stop positions and path edges are bounded by the schema. Out-of-range values are clamped into the unit interval, and non-finite ones become zero. A degree of zero, or a non-finite one, is left off. An automatic stop colour is written as auto. The writer tests pin down exact XML for a 45-degree linear fill and for a path fill whose right edge is clamped to 1 and whose stop at position 2 is written at position 1.

In this file I want an end-to-end check. The test hand-builds a package whose styles hold a 90-degree gradient from red to blue in a third fill, referenced by a cell format. A cell with that format contains "shaded". The job runs with findText set to that word, and the test reads the result's "gradient" field back through the openpyxl dump, expecting "linear:90.0:0.0=FFFF0000,1.0=FF0000FF". While I am in the helper, I note that when the dump fails to run, the failure message prints its entire output, which can be very long. I trim that message to the last 3000 characters, where the useful error normally sits. The expression is written so it cannot underflow when the output is shorter than that.